When the direct-shipping bench is given an existing database file, it opens that file and saves its shipments into it, so each run leaves the user's file with new contracts, shipments and receivable rows. The order-shipping bench is worse: it deletes the given file and builds a new one. A file given to a bench should stay exactly as it was, while a name that does not exist yet should still get a new database that is kept afterwards.

Today the direct bench takes argv[2] as the path, or bench.db in a QTemporaryDir. It generates a database only when no name is given or the file is missing, then opens the path and writes rows into it. An existing file is therefore measured in place and changed by every round. The shipping bench calls QFile::remove on the path and regenerates it, so it destroys whatever it was given. I want both benches to decide this through one shared helper in BenchDb. A missing argument builds in the temporary folder. A path that does not exist yet builds there and is kept. An existing file is copied into the temporary folder, and the bench runs on the copy.

Because the benches never replace a file, createSchemaFile no longer removes the path. It throws DbError if the file exists, and the header comments say so. The "database built" message moves into the helper, and I start the timer before opening the connection. A test should check that a given file is byte-for-byte unchanged after a run, that a new name leaves a kept database behind, and that generating over an existing path throws.